The test for choosing the dark appearance has a row called "propriedade inválida ignorada" that does not really use an invalid property. It also expects the same answer whether the property is ignored or read as false. The table should cover both cases: a missing property, where the setting decides, and a property that is present but null, which counts as false.

The data table for `escuro` feeds three columns: a setting value, a property value and the expected answer. The row "propriedade inválida ignorada" pairs "classic" with `QVariant(QMetaType(QMetaType::Int))`. That variant is valid and only null, so the row's name misleads. Because "classic" already gives false, the row passes whether the code skips the property or converts it to false. It pins nothing down. I'll rewrite it to use a truly invalid `QVariant()` with "dark", expecting true. Setting a property to an invalid variant removes it, so the setting must decide, and a wrong reading would show up as false.

That new row has the same inputs as the plain "dark" row, so I drop "dark" instead of keeping a duplicate. The other half of the old intent gets its own row, "propriedade nula vence dark". It uses a null `QVariant` of type Bool with "dark" and expects false. A present but null value is still valid, so it should override the setting as false. If the code under test checks `isNull` rather than `isValid`, this row will fail, and that code then still needs a look.